The XML DOM objects accept writes and then ignore them. Setting a node's text or value, and every character-data edit (put_data, appendData, insertData, deleteData, replaceData), answers S_OK but leaves the tree as it was. A game that edits a document and reads it back therefore gets stale data with no sign of failure. These writes should really change the node. Offsets and counts must be measured the way the game measures them, and bad ranges must be refused. The setters that stay unsupported should report that openly instead of pretending to succeed.

Today the node wrapper header stubs all of these out. put_nodeValue, put_text, put_nodeTypedValue, put_dataType and transformNodeToObject on IXMLDOMNode return S_OK and do nothing. So do put_data, appendData, insertData, deleteData and replaceData on the character-data wrapper, and put_data on the processing-instruction wrapper. The getters next to them already delegate to mImp or go through Com_Unoffered. The setters are the odd ones out: they report success for work never done. That is worse than failing, because the caller has no reason to check its result.

I want the common writes handled for real in XMLDOMNodeImp, with the wrappers reduced to one-line forwards as the getters are. put_text depends on the node kind. On an element it puts a single text node in place of all children, using XmlTree_SetText. On text and comments it sets the stored value. On an attribute it sets the attribute's value. Any other kind goes to Com_Unoffered. put_nodeValue is narrower. Only text, comments and attributes have a value of their own, and only a VT_BSTR is taken, so anything else is unoffered and a string is passed on to put_text. A null BSTR counts as the empty string, which is probably what Xml_Narrow already gives.

All five character-data edits are one operation: drop `count` characters at `offset` and put `insert` there. I am folding them into one EditData that takes the method name for logging. put_data is a replace from 0 with count LONG_MAX, which is why the header now needs climits. appendData cannot know the length up front, so a flag moves the offset to the end of the value. insertData has count 0, and deleteData has no insert. Five copies of the offset and range checks would drift apart, so they belong in one place.

The main edge case is what a "character" is. The value is stored narrow, but the game counts in BSTR units. So EditData widens with CodePage_AnsiToWide, edits a u16string, and narrows back with CodePage_WideToAnsi. Editing the narrow bytes directly would split multibyte characters and shift offsets. An offset below zero or beyond the length is rejected with E_INVALIDARG and a warning log, and so is a negative count. An offset equal to the length is allowed, since that is how appending works. A count that runs past the end is clamped to what remains. A detached node is refused in every setter through Refuse, as the getters do.

The setters I am not implementing (put_nodeTypedValue, put_dataType, transformNodeToObject, the processing instruction's put_data) switch to Com_Unoffered, so they fail loudly instead of silently. The same cleanup probably applies to the siblings of this header. IXMLDOMElement::removeAttribute gets a real implementation in its own imp, and putref_documentElement on the document becomes unoffered. Other files may still hold S_OK stubs, and that needs a look.

The tests should pin each behaviour down. put_text on an element should leave exactly one child holding the new text. put_text and put_nodeValue should change a text node, a comment and an attribute. put_nodeValue with a non-string variant should fail. appendData, insertData, deleteData and replaceData should produce the expected data, including a count that runs past the end and an insert at the very end. A negative offset, an offset past the length and a negative count should each return E_INVALIDARG and leave the value alone. A null BSTR should clear the value. A non-ASCII value should show that offsets count UTF-16 units, not bytes.